The changed-flag test for the main window only covers typing in the code editor and undoing it. Every other command that can mark a project as modified goes untested: File New, Save, the machine settings dialog (for the main machine and for a task), and the interface editors for timer, block, events, signals and slots. I want each of these pinned down. A dialog confirmed with OK but no edits must leave the project unchanged. A real edit must set the flag and emit the change signal. Saving must clear the flag and must not overwrite the shared test fixture.

The command test is data-driven. Each row gives a setup step, an action step, the expected changed flag, how many times the change signal fires, and how many undo records get written. The test opens `minimal.zarn` straight from the test data folder through `fileOpenRecent`. That is harmless while rows only type in the editor. It breaks as soon as a row saves, because the save would write over the fixture every other test depends on. So each run first copies the file into a `QTemporaryDir` and opens the copy. I also set owner read/write permissions on the copy, since a file copied out of a source tree can come out read-only, and then the save row would fail for the wrong reason.

The harder part is that most of the new commands open modal dialogs. Driving real dialogs with timers and window lookups is fragile. For the settings dialog I'd rather use the dialog runner's test mode. The test registers what the next dialog should do: check that it is a `MachinePropertiesDlgImpl`, optionally change the description text, and click OK. Then it calls `machineEdit`. I turn test mode on in `initTestCase` and off in `cleanupTestCase`. A per-test `cleanup` checks that no expected dialog is still pending, so a row whose command never opened its dialog fails instead of passing quietly. It then clears the queue.

The interface editors go through an interface-dialogs object on the machine manager. I substitute an answering implementation that always returns OK. When `edits` is set, it appends an event name, appends a newline to timer or block code, or reports that signals and slots changed. Otherwise it hands everything back untouched. A `showTask` setup step selects the first machine as current and installs that object. I still need to check that the machine manager really accepts an injected dialogs object, and that the interface slots on `MainWindow` route through it rather than building dialogs themselves.

There are edge cases in what counts as a change. A task without timer code is offered default code, and confirming it stores that code. So "timer default confirmed" should report the project changed even though the user typed nothing, and I give it its own row rather than pairing it with an unedited case. Settings edits are expected to leave one undo record, while the interface edits leave none. That reflects how those paths currently record history, and the test fixes it in place.

Two rows test the flag from the other direction. For Save, I set `changed` to true directly and then call `fileSave`. The flag must end up false with exactly one signal, which is probably the reset on save. For New, `fileNew` hands work to a fresh window, and the original project must stay untouched. I delete `MainWindow::lastMainWindow()` afterwards so the extra window doesn't leak into later rows.

So the test should pin down: confirming any of these dialogs unchanged, except the timer's offered default, leaves the flag false with no signal. A real edit in the settings, block, events, signals or slots dialogs sets it with exactly one signal. A task's settings behave like the main machine's. Saving clears the flag without touching the fixture.